The serial port tests repeat the same three-line setup in almost every case: a pseudo-terminal standing in for the board, a recording owner, and the port under test, usually followed by the same reader-open call. Besides the noise, each test has to get the declaration order right by hand so the port, whose monitor thread calls back into the owner, is torn down before the owner. I want that shared arrangement written once, with the teardown order guaranteed in one place. Every test should keep checking exactly what it checks now.

Right now each `TEST(SerialPort, ...)` that needs a device declares a `PtyPeer board`, a `RecordingOwner owner` and a `CSerialPort port` as locals. Most then call `OpenReaderPort(port, owner, board.Path())`, some with a write buffer size such as 16 or 4 MiB. The locals are declared board, owner, port, so the port is destroyed first. That ordering matters because the monitor thread delivers bytes and lost notices to the owner. Nothing enforces it except every author copying the same lines in the same order. The unplug test is the odd one out: it holds the board in a `std::unique_ptr` and copies its path into a local before using it.

I'll move the trio into a `::testing::Test` fixture with members `board_`, `owner_` and `port_`, declared in that order. Members are destroyed in reverse, so `port_` always goes first. A comment on the member will say why, so nobody reorders them later. I'll also add a small `Open(writeBufferSize = 2048)` helper that forwards to `OpenReaderPort` with the fixture's objects. That covers the plain opens and the 16-byte and 4 MiB cases. The tests that call `port_.Open` directly with specific settings (9600, odd parity, two stop bits, or the invalid 12345 baud) keep doing so, because that call is what they test. I'm keeping `OpenReaderPort` as the underlying helper rather than folding its body into the fixture, since tests still call it on other ports (`second`, `next`, `again`, and `port_` against `other`).

Not every test moves. `FormatsThePortErrorWithThePath`, the `LineSettings` cases and `OpenFailsSilentlyWithTheReason` either need no device or deliberately open paths that fail, so they stay plain `TEST`s. A pty created for nothing would only add noise there. The moved tests go from `TEST(SerialPort, X)` to `TEST_F(PortTest, X)`, which changes their reported names. Any filter or script that selects `SerialPort.*` probably needs a look.

A few orderings change and need checking. In the unplug test the board becomes a plain member, so `board_.HangUp()` replaces the pointer call. The test still copies `path` before the hang-up, because after it the lost message must contain that path. In `SecondOpenerIsRefusedAsBusy` the old `first` becomes `port_`. `second` is now a local destroyed before the fixture, which is harmless because `port_` is already closed by then. In `OpeningAgainStopsTheOldMonitorAndStartsAfresh`, `other` is a body local. It is now destroyed while `port_` is still open and monitoring on it, whereas before the port went first. The monitor will probably see a hang-up and report a loss to `owner_` before the fixture tears down. `owner_` outlives both, so the callback has somewhere valid to go, but I'll confirm the test stays quiet. The same goes for `next` and `again`, locals opened on `board_` and closed by their own destructors before `board_` goes away.

The comment in the write-timeout test that the board never reads moves next to the `Open(size)` call, since the declaration it sat on disappears. Otherwise the bodies change only by renaming `board`/`owner`/`port` to their member forms. The assertions stay identical: byte order, chunk limits, error texts, the 490ms to 3s write window, the under-1s close and the CPU check after unplug.

No new test is needed; the point is that the existing ones pin the same behaviour through the fixture. The main thing to watch is that every moved test still passes and that teardown is clean. That covers the flood test, where the monitor is busy calling the owner until `Close()`, and the cases above where a local pty or port outlives or predeceases a fixture member. I'll run them repeatedly under a sanitizer if one is set up, since a wrong destruction order would show up there as a use after free rather than a failed expectation.